The crash-survival test, which kills a driver process mid-write and then checks the data file, has grown several small single-use helpers: a line-printing function, a button-click lambda, a row-collecting callback and a separate function that works out which version a stored row belongs to. Each is used only once or twice, so a reader jumps around the file to follow one short flow. The test should read top to bottom with the same checks as before: a whole output line per write, an intact file after the kill, no row mixing two versions, and no confirmed save lost.

Right now the driver side of the test prints through `say`, which writes the line plus a newline with `fputs` and flushes stdout. Its comment explains why: a kill must never leave half a line for the parent to misread. Button presses go through a local `click` lambda that looks up a `QToolButton` by name. After the kill, `integrityCheck` gathers every result row of `PRAGMA integrity_check` into a `QStringList` through a named lambda and joins them with newlines. `wholeVersion` walks versions from 0 up to `Edits` and returns the first one whose `crashRecord` equals the row, or -1 when none does. Each of these has one or two callers, and together they make up a good part of the file.

For the output guarantee, I would rather ask stdio for it once than wrap every print. Setting stdout to line buffering with `setvbuf(stdout, nullptr, _IOLBF, BUFSIZ)`, right after `Form_Load` succeeds, makes each `puts` go out as one write when its newline arrives. That keeps the "a kill never leaves half of one" property, and "ready" and each "saved <name> <version>" become plain `puts` calls. The two `click` uses become direct `findChild<QToolButton*>` calls. One picks `cmdAdd` or `cmdModify` by version through `QLatin1String`, the other presses `cmdSave`. The braces around the one-statement `setCurrentIndex` branch can go as well.

On the parent side, the loop that keeps reading until the buffer contains "ready\n" exists because the line might arrive in pieces. With line buffering, "ready" goes out in a single write before any "saved" line, so one `waitForReadyRead` followed by `readAllStandardOutput` should pick it up. I'll say so in a comment at that spot, since the shortcut depends on how the driver buffers. Everything read after that is still appended to `out` and parsed as before.

`integrityCheck` only needs to be compared with "ok". I'll accumulate into a single `QString` with an inline capture-less lambda passed straight to `sqlite3_exec`. When the check fails, several result rows will run together with no separator, so the failure message gets less readable. Whether the check passes is decided exactly as before.

The version lookup moves into the loop over `readAllRows`. It starts at `Edits` and counts down while the row differs from `crashRecord(row[0].value_or("NULL"), version)`. The null case needs care. The old code guarded with `row[0] &&`. Now a null name is compared against records named "NULL", which probably never match, so the version reaches -1. `QVERIFY2` then fails with "NULL mixes versions" before `*row[0]` is dereferenced. Searching downward instead of upward only matters if two versions could produce the same row, which `crashRecord` probably rules out. That is worth a quick look.

Once `say` is gone, `<unistd.h>` looks unneeded. I still need to check that `::kill`, `pid_t` and the `pwrite64` override get their declarations from the other includes. The test should keep pinning down the same things: the driver prints "ready" before the parent starts killing; integrity_check returns exactly "ok" after the journal is rolled back; every stored row matches one whole version; and each confirmed save is present at that version, or at most one later edit for a kill that lands between the commit and the print.